The test table in GameKeys.BrowserNamesAndSdlScancodesMeetOnTheSameKeys packs several browser-code/scancode pairs onto each line, with hand-aligned padding that is already uneven. The file does not match what the project's formatter produces, and other files are being brought into line in the same pass. Each key pair should sit on its own line. That makes the table easy to scan, lets a new key be added with a one-line change, and keeps formatting noise out of future reviews. The test must check exactly the same pairs as before.

The test builds a local array, sameKeys, of structs that pair a browser key code string with an SDL_Scancode. It covers Escape, the arrow and numpad keys, KeyM, Minus, Equal, the numpad add and subtract keys, Enter, F12, ControlRight and IntlYen. It then checks that usageForWebCode on each string equals the integer value of the matching scancode. Today two or three pairs share each line, padded by hand so the columns almost line up. That layout is fragile: any edit misaligns the columns, and the formatter would rewrite it anyway. The formatter is probably the reason this is being touched, since the other files in the same pass only reorder includes, drop a blank line, fold a short case onto one line, or reword a comment.

I'll put one pair per line and keep the trailing comma after the last entry, so the formatter keeps the list vertical and doesn't pack it again. I could instead fence the table with formatter-off markers and keep the grid. But that leaves a hand-maintained layout with nothing to check it, and the grid is already ragged. The order of the fourteen pairs stays exactly as it is, so the failure output, which streams key.webCode, reads the same. The loop and the following EXPECT_EQ on scanCodeForUsage stay untouched.

This is purely a layout change, so no new test is needed. What matters is that every pair survives with its scancode unchanged. I'll count the entries before and after, and check IntlYen against SDL_SCANCODE_INTERNATIONAL3 in particular. Then I'll build and run the test to confirm it still passes.